Parsing large feeds is slower than it needs to be. Several text passes run over every byte of every value one at a time, even though nearly all of those bytes are plain ASCII and need nothing done to them. These passes are UTF-8 validation, JSON string writing in the parse tool, and control-character cleaning of XML text. We want these scans to get through long ordinary text quickly. The output must stay byte-for-byte the same, and every byte sequence must still be accepted or rejected exactly as it is today.

Today IsValidUtf8 walks byte by byte. For every byte of 0x80 or above it calls DecodeOne, and if the result is U+FFFD it only accepts the literal EF BF BD. That is roundabout: it decodes a code point only to ask whether the bytes were well-formed. The JSON writer in the parse tool and XmlCleanText also test each byte against a table or predicate. All three loops do almost no work per byte, so the per-byte loop itself is the cost.

The shared header is the natural home for two small primitives that all three callers can use. One loads eight bytes as a word with the first byte in the lowest position; it uses memcpy to avoid alignment issues and byte-swaps on big-endian so the ordering holds. The other gives the index of the first byte flagged in a mask of 0x80 bits, via countr_zero divided by 8. With these, each scan tests a whole word, skips it if nothing is flagged, and otherwise jumps straight to the first interesting byte. The mask only needs to be exact for its lowest flagged byte, because a subtraction borrow can only mark bytes above a real hit.

The header also gets a direct, non-decoding check of a multibyte sequence's length. It returns 2 to 4, or 0 when the bytes are not well-formed. It rejects C0/C1 and F5 and above, limits the second byte after E0, ED, F0 and F4 (which rules out overlongs, surrogates and anything past U+10FFFF), and requires enough bytes to be available. The JSON writer can then check UTF-8 in the same pass, so it now returns bool. The header needs cstring for memcpy.

Tests should pin down that IsValidUtf8 accepts and rejects exactly what it does now:
- truncated sequences at the end of the input, including inputs shorter than eight bytes
- E0 80, ED A0, F4 90 and C0/C1 leads
- EF BF BD
- non-ASCII bytes at every offset within a word